The glyph window lists its thirteen attribute boxes in several places. One list in the lookup wiring pairs each box with its focus number. Another list in the attribute-bar setup gives each box's name, label, tooltip, font and width. These lists can drift apart when a box is added or reordered. The boxes should be described once and that one description used everywhere.

Right now connectLookupFields builds a local array that pairs each QLineEdit member with its focusField code. It sets that code as the "focusCode" property and installs the event filter on every box. createAttributeBar keeps its own separate local Box array with the member pointer, object name, label, tooltip, regular-script flag and widest value. So the same thirteen boxes are spelled out twice, and the order and membership can diverge quietly. I want a single static table, returned as a span from a class-scope function. Each entry holds the member pointer, the matching GlyphAttributeBoxes member, the focus number and the display data. A static local array keeps the table in one place and gives it stable lifetime.

Here the loop just reads the box through this->*entry.member and takes entry.focusField. createAttributeBar also has to read from the shared table. The header needs <span> and <cstdint>. A test should confirm that every box carries the same focusCode property as before and still has the event filter installed.